Connecting to a phone through the mux daemon hands back a bare int descriptor, with -1 on failure. The caller has to remember to close it, and an early return or exception can leak it. The connect call should instead return an owning socket that closes itself and is plainly empty on failure.

Today both overloads of connect_device return an int. It is -1 when the daemon cannot be reached, when the "Number" answer is missing or nonzero, or when anything throws. Otherwise it is the descriptor withdrawn from the MuxConnection through connection.release(). Ownership passes to the caller only by convention, as the header comment admits. The fuzz harness and the exchange code have been moving onto a shared platform Socket type, which closes its descriptor, tests as false when empty and exposes get(). connect_device should return that type. Each -1 becomes an empty Socket, and the header includes platform/socket.hpp. This depends on connection.release() yielding something convertible to Socket, which probably means MuxConnection's own descriptor handling changes in step and still needs a look.

The `number` out-parameter keeps its meaning: it is reset first, then filled from the answer whether or not the connection succeeds. The 2-second time-outs stay on the socket. Every caller that compared the result against -1 or called close on it needs updating. A test should check three things: a refused or unreachable daemon yields an empty socket, a nonzero Number is still reported in `number`, and no descriptor leaks after the returned socket goes out of scope.